Every launch of the program loads Qt's network library, yet the only thing that uses it is the occasional check for an updated version. That load is probably part of why the first window appears later than it should, and cutting startup time is the current goal. The network fetch should be paid for only when an update check actually runs. The check must behave as it does now, including proxy handling and timeouts. The installed package must still contain everything the check needs and still declare its dependency on the network library.

Today `GetUrlText` does the whole fetch itself. It parses the address in strict mode and gives up on a missing scheme or host. It builds a `QNetworkAccessManager` with a `SystemProxies` factory that sends localhost and loopback addresses direct and everything else through the system proxy. It sets the "HTTP Generic" user agent and a 30000 ms transfer timeout. It then runs a local event loop that excludes user input and collects the body in pieces of `kPieceSize` bytes. On any reply error it returns empty; otherwise it decodes the body in one go with `fromLocal8Bit`. Because this code sits in the program, the executable links QtNetwork, and the dynamic loader maps it at every start, even though most runs never check for updates.

My plan is to move the fetch into a small shared module, `culvane_http.so`, installed beside the executable. `GetUrlText` will load it with `QLibrary` only when it is called. I will resolve one plain function by the name in `CULVANE_URL_TEXT_FUNCTION`, cast it to `UrlTextFunction`, and call it with the address and two output strings. A new `urlTextModulePath()` builds the path from `QCoreApplication::applicationDirPath()`, so the program finds its own copy rather than whatever sits on the library search path.

I prefer a single exported function over a `QPluginLoader` plugin. A Qt plugin needs a QObject interface and metadata that add nothing here, and the caller only ever wants text back for an address. `QLibrary` also keeps the code portable, with no raw `dlopen` calls.

The fetch behaviour has to move over intact: the strict URL check, the loopback proxy bypass, the user agent, the timeout, the pieced read that treats blanks as ordinary data, the error check, and decoding the body whole. I still need to confirm that the module does all of this. If the module is missing or the symbol will not resolve, I print the native path and `library.errorString()` to stderr and return empty. That matches the existing contract: empty text means the address could not be fetched, and `GetPublishedVersion` and the background check probably already treat it that way. I will look at those callers to be sure. The module can also report an error string, but `GetUrlText` only promises text or empty, so I pass the text back and nothing else.

Several other places need to change with it. The header gains `urlTextModulePath` and a note that the fetch depends on the module. The build needs a new shared-library target that links QtNetwork, installed next to the executable. QtNetwork should disappear from the main program's link, or nothing is saved at startup. The package's Depends must still name `libqt6network6`, since the package needs the library even though the executable no longer links it directly. This fits with the other startup work, `StartupWarmUp` and `DeferredIconStyle`, that is going in alongside.

On tests, the package test should require that `culvane_http.so` sits in the program folder and that `libqt6network6` is in Depends. I would also like a test that `GetUrlText` returns empty, without crashing, when the module is missing. The module's own fetching is best tested against a server on loopback, which also exercises the proxy bypass.